The metadata checks read codemeta.json, .zenodo.json and package-style "license" fields with their own JSON parsing, and it does not agree with the reader those files are actually written for (Python's json module). Documents that reader accepts, such as ones containing NaN, -Infinity, 1e400 or a lone surrogate escape, or nesting around 900 levels deep, can be refused or scored differently here. The licence lookup has no depth bound at all. Scores should match what the reference reader makes of each file. Very deep input should be refused cleanly, and every check should reach the same verdict.

Today parse_json_object refuses a document with a leading byte-order mark and then calls Json::parse with a callback. The callback throws a private TooDeep once depth passes kMaxJsonDepth, which is 512. Both that and Json::exception are caught, and the result is kept only if it is an object. Next to it, truthy switches on the value type by hand: null, false, zero in each numeric flavour, and empty strings, arrays and objects count as false. The licence reader elsewhere has its own approach. It calls Json::parse(text, nullptr, false) with no depth limit and then inspects "license". So there are two parsers with two rule sets, and neither is the one the metadata's authors test against.

The mismatch is in the grammar. The library is strict RFC JSON, so it refuses NaN and -Infinity and probably rejects or mangles "\ud800". Python's json accepts all of these. Python also reads numbers too large for a double, such as 1e400 and 30-digit integers, keeps the last of duplicate keys, and nests well past 512. A file that Python loads can therefore come out here as unreadable and score zero. The unbounded licence parse is a second issue: a pathologically nested file should be refused, not allowed to run the recursion down.

I could widen the callback limit and enable the library's lenient options, but those do not map onto Python's rules. It would also leave two call sites drifting apart. Instead I'll route both through one shared reader, read_json, built to read as Python's json does. It goes with a json_truthy that gives Python's bool() of a value. truthy then collapses to a lookup followed by json_truthy. parse_json_object keeps its BOM check, because I haven't checked whether the shared reader refuses a BOM on its own. It becomes read_json plus the is-object test, and the TooDeep struct and kMaxJsonDepth go away. The licence code switches to read_json too and guards the optional before testing is_object and contains.

Truthiness has its own edge cases. NaN and -Infinity are true, -0 and 0.0 are false, and an overflowing literal like 1e400 must still be true rather than being read as zero. With duplicate keys the last occurrence must win, so {"a": true, "a": false} is falsy. The grammar must still refuse what Python refuses: an embedded NUL followed by garbage, leading zeros such as 01, 1. and .5, a raw tab inside a string, trailing commas, a bare exponent, invalid escapes, and trailing text after the value.

The tests go with the shared reader rather than this file. They cover a table of documents, each either unparseable or giving a truth value for member "a" that must equal Python's. A depth test expects 900 nested arrays to parse, exactly kMaxReadDepth to parse, one more to fail, and a million levels to be refused without crashing. That fixes the limit at the new constant, not the old 512.

Some unrelated reflow comes along, because the formatter now lays out the long advice strings and designated initialisers differently. I'll let it rewrap those calls here and in the licence and releases code; the wording stays the same. The licence walker's extension test also moves from ascii_lower to py_lower, consistent with matching Python's behaviour, and I should confirm that the suffix list still matches for ordinary names.